The face triangulator in this mesh code gives results that depend on how a face is entered. The start corner or direction can change what gets filled. Faces that touch themselves without being simple bridged holes can come out wrong, and zero-area triangles can be written. Triangulation should be robust: decisions made exactly, every nonzero region filled once, no degenerate output, and any region it cannot tile reported as untiled.

The current contract promises two things. A face that does not cross itself, even one that touches itself or has holes joined by bridges, is tiled directly. A crossing face is cut at its crossings into regions, and those with nonzero winding are tiled. That first class is too broad. A face can touch itself in ways that wind twice, or that enclose a region from the outside, and tiling it as one polygon can double-cover or miss area. The comment also says nothing about which plane the face is projected into, nothing about exactness, and nothing about degenerate triangles. So the result probably hinges on floating-point side tests, which can flip with start corner or direction.

I plan to narrow the direct path to faces that are simple, or that only touch themselves and go once round everything they enclose. Every other face goes through the region split, cut at touches as well as crossings, with each nonzero region tiled once. Projection uses the axis plane of the largest normal component. Side and crossing predicates go through orient.h, so they are exact. Zero-area triangles are dropped. Any region that clipping cannot tile is counted in untiled, which the list probably has to carry.

Tests should pin down a few things. Rotating the start corner or reversing a face must give the same filled area. A figure-eight touch and a doubly wound touching face must each cover their area once. Collinear corners must produce no zero-area triangles.